The test client can ask the daemon for statistics by type only. Every stat element it sends is empty, so there is no way to request the per-item lists a stat type can carry, such as the busiest processes by CPU or by memory. The client, and the tests built on it, need to ask for those lists. Naming the keys for a type should be enough to request that type, even when the plain type list leaves it out.

Today ProtocolClient::statRequest walks the comma-separated types and, for each non-empty one, writes a single empty stat element carrying that type and the samples value. Nothing can be nested inside a stat, so a request for item lists cannot be expressed. I'll add an ItemKeys parameter that defaults to empty: a vector of (type, keys text) pairs. A vector of pairs rather than a map, because one type may take several keys texts, one per list, and the order they are given in should be kept. Old callers keep their behaviour, since an empty ItemKeys gives the same output as before.

I'll split the work into two passes. First I collect the type names: the parsed comma list, then every ItemKeys type not already in it, added without duplicates. Then I write each stat with its matching item children. Each item carries samples "0" and the escaped keys. Empty entries in the comma list are still skipped. The header comment and the command-line tool's new option both need updating to match. A test should pin down three things: one item per keys text, in the given order; a type given only through ItemKeys still gets its own stat; and a type named in both places appears once.